In an elevation view (for example, from the front), "show all" frames the drawing using plan coordinates, not what the view actually shows. An element at plan y = 50 pulls the box far off, so the framing is wrong. "Show all" should fit the projected extent of the current view.

view_show_all currently calls show_all with the view, screen aspect, drawing and view number. The result says it fits plan positions, so show_all probably measures elements by their plan x/y no matter which view is active. In an elevation the screen axes are different, for example (x, z) from the front. The extent then comes from the wrong coordinates. I keep the plain call for kPlanView. For other views I pass a projector that runs project_point for the view, sets the u/v pair and returns true. That needs app/projection.h and a show_all overload that accepts the callback. I still need to check that this overload exists and applies the callback to every point it bounds. Plan view stays on the old path, so its behaviour is unchanged.

The test should draw a single Line3D from (0,50,0) to (10,50,3). It then sets view_number 2, runs show_all, and checks that the box covers x 0..10 and height 0..3. The vertical span must stay under 20, which shows that plan y = 50 did not leak in.